When I sort the data list by payee or category, the grid builds the full text of every row just to compare those texts, so large books sort slowly. Sorting by these columns should give the same order as before, by character code with equal texts tied. It should be noticeably faster for a list made from the held book, and other columns should behave as they do now.

Right now Grid::sortRows, when it is not doing a numeric sort, falls back to collecting a QString key per row. For the data list that means decoding every record line from CP932 just to compare payees or categories. The held book already stores each payment's payee and category as ids into a table of names, so ranking the names once gives integer keys. Comparing those keys orders rows the way the texts would. computeDataList(const BookModel&) has to keep the held records and the names in the PaymentTable. Then a virtual sortKeys on the grid source can hand the keys through, and the model maps them to grid rows, giving up if any row below the fixed ones is not a plain source row. Names that are equal must share a rank, because a stable sort has to treat equal texts as ties. The table built from raw bytes has no held records, and fields other than payee and category have no ids, so both must return false and take the old path.

The test should feed payees through BookModel::fromBytes. It should include duplicates ("A" twice), case differences, the empty string, a full-width Ａ and kanji. It should then check, for every pair of rows, that key order matches QStringView::compare order, ties included. It should also check that Memo is refused.